Reading frames from the serial port allocates heap memory on every step. Each read of missing bytes builds a fresh buffer, the checksum check copies the frame, and clearing the reader's buffers drops their storage. A steady stream of frames should be handled without allocating.

Today, when the parser asks the port for the bytes still missing, it builds a new QByteArray sized to wanted() for every read. FrameReader adds more churn. append() and restart() call clear() on m_buffer and m_frame, which probably frees their storage, so the next frame allocates it again. The checksum check also passes m_frame.left(...), which makes a copy each time. I want the per-frame path to reuse memory instead.

The parser can read into a fixed stack array if wanted() has a known upper bound. The header comment says wanted() is 1 while hunting, otherwise the unescaped bytes still missing. That is at most the length, body, and checksum after the head, so 2 + MaxBodyLength + 2. I'll publish this as a constant on FrameReader, which means including the header that defines MaxBodyLength. The constructor moves out of line so it can reserve both buffers. I'll use resize(0) in place of clear(), which should keep the reserved capacity, and fromRawData for the checksum. A test should pin that wanted() never exceeds the bound for a maximum-length body with escapes, and that frames still decode and reject bad checksums.